The new column dialog accepts a signature that ends in a backslash. Since a stored definition is followed by a bar, and definition lists are also edited by hand, such a backslash is easily read as escaping that bar. The dialog should reject it with a clear message.

Today CheckNewColumn runs its checks in order. It rejects an empty header, a header with a colon, a header already used by an available definition, an empty signature, and a signature containing a colon. Otherwise it returns Ok. Nothing looks at how the signature ends, so "RE\" passes. A definition list then stores that backslash right before the bar that ends the definition.

I am adding a SignatureBackslash value to ENewColumnCheck as the last check, after SignatureColon, because the enum documents the order in which checks are made. I also give the enum a comment explaining the rule. I only reject a trailing backslash, not every backslash, because a backslash inside the text, as in "a\b", is not next to the bar. Calling signature.back() is fine only because the SignatureEmpty check runs first, so the order matters. NewColumnMessage needs a new case with its own message. The test should pin down that "RE\" gives SignatureBackslash and that "a\b" stays Ok.